The test sources for the firmware-update suites are formatted inconsistently. Some one-line if/else bodies share the line with their condition, and some empty loop bodies are spread across two lines. Long assertions are wrapped in different styles, some of them past the line width the rest of the code keeps to. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. The tests should read in one uniform style that matches the project's formatter settings. No test behaviour, expectation or message text should change.

The re-entry test, where the box is left open, picks its instrument model with if/else statements whose bodies sit on the same line as the condition. This happens both for the first builder (Model14 with "D0.99" or Model12 with "C1.00") and for the second builder (Model14 with "D1.14" or Model12 with "C1.31"). The final Label1 check breaks in the middle of the string concatenation and hangs the continuation under the second argument. In the checksum-button test, the loop that tabs until "Button1" has focus has its empty body split over two lines. The neighbouring test files show the same drift: lambdas and byte vectors run past the column limit, and arguments are aligned by hand.

The cause is not logic. The files simply have not been run through the formatter with the current configuration. A later reformat would churn the same lines again, so the cleanest fix is to apply the formatter's output as-is rather than hand-tune each spot. Picking a different style by hand would just drift again. In this file that means the if and else bodies go on their own indented lines. The Label1 expectation keeps its first argument on its own line, with the whole concatenation aligned under it. The empty for loop collapses to a single `{}`.

The other test files get the same treatment in the same pass. That includes the upload, finalisation and udev-driven suites, plus a stray blank line after the program class, so the whole test tree is consistent. None of the expected values can move. The byte vector with kWriteByte, the version strings, the Finalisation step tables and the 60'000 ms limits all stay identical. Only line breaks and alignment change.

No new test is needed, since the change is purely whitespace. What matters is that the suites still compile. The parameterised names and every assertion must stay the same, so the same cases run with the same expectations. I should also make sure that reflowing does not accidentally separate a comment, such as the one about busy past the transaction's patience, from the case it describes.